When a message box comes up while a dialog is open, it is owned by the main window only. The dialog's buttons stay usable, so their commands can run while the box still waits for an answer. Message boxes should block whatever dialog the user is working in.

Today usableOwner only checks that the owner handle still names a live window and otherwise falls back to no owner. The box is therefore modal to the main window alone. A modeless or separately-owned dialog on top stays enabled, and clicking it can re-enter code while the box's caller is still waiting. I'll keep the destroyed-owner check and then ask GetLastActivePopup for the popup the user last worked in. I'll use that popup only if it differs from the owner and is visible and enabled. A hidden popup would leave the box unseen. A disabled one is probably already blocked by another modal window, so owning the box by it gains nothing. In those cases I keep the original owner.

Separately, editText now refuses a second run of the editor and brings the existing one to the front. This fits the same worry about re-entry. A test should show a box raised with the main window as owner while the editor is open, and check that the box is owned by the editor. With no popup, or only a hidden one, the owner should stay the main window.